The window is lax in a few places where the command line is strict, and the two should agree. If 编号始于 is ticked but its box is left empty, the run quietly numbers from the default, as if no start had been given. It should refuse that, just as it refuses a bad number. The 编号取自文件名 option stays available under the 歌名 template, even though that template reads no numbers. The option should be taken off when 歌名 is chosen, with a message saying why. Finally, adding a uniform value with an unknown language gives no specific complaint.

In BuildRequest, a ticked startNumberCheck is parsed only when the trimmed text is non-empty. An empty box skips the whole block and leaves start_number at 0. ParseStartNumber and StartNumberRefusal never get a chance to refuse it. I want a ticked box to always go through ParseStartNumber. Then an empty string gets the same refusal as "1x2", quoting the empty text in the message. The box probably already filters typing down to the beginnings of a number, but a remembered text can still be bad. So the run keeps the check rather than trusting the input filter. The data row in the test that expects "start ticked, box empty" to count from 1 no longer holds and has to go. A test should check the refusal for both the empty case and the "1x2" case.

For the template rule, templateChosen only toggles patternEdit and calls patternEdited. I'll move its work into FollowTemplate(bool tell). Under kTemplateTitle it unchecks numberFromNameCheck and disables it. It shows kNoNumbersUnderTitleTemplate, the same text the command line's CheckTogether uses, but only when tell is set. The flag exists because other callers, probably the restore of saved settings at start, should fix up the controls without popping a message box. Choosing another template enables the box again.

The addUniformEntry switch also needs a case for UniformEntryError::kBadLanguage that shows messages::BadLanguage. It mirrors kBadStyle, and the command line's ReadUniformOption gains the same case.